Animation folders such as the door's, with 32 frames of about 1 MB each, load today as one separate heap allocation per frame. When the place is left and the frames are released, the C library keeps that memory rather than returning it to the system. It then sits under the next place's 24 to 32 MB panorama and adds to the peak. We want a folder's frames to come from a single allocation that goes back to the system in one piece when the last frame is dropped. Frames of an odd size inside a folder must still load correctly.

Right now `loadFrame` creates each frame through `frameFor`, which sizes a `low::ZeroedBytes` for the picture. `Context::LoadAnimage` loops from frame 1 upward until `loadFrame` fails, so every frame owns its own buffer. Frames of about 1 MB fall below the point where the allocator uses a fresh mapping. They come from the heap, and once released the heap usually holds on to them, so the next panorama is allocated on top of memory that is never returned. The panorama path already tries hard to avoid that peak: `convertByRows` converts in bands and releases source blocks as it goes. The small-frame path has no such care.

My fix is to put all of a folder's frames in one block sized for every frame. At that size the allocation is probably a single mapping, possibly on huge pages, and it is returned whole. To make that possible, `Frame` can no longer own a `ZeroedBytes` by value. It needs a `std::span<std::uint8_t> pixels` for the view and a `std::shared_ptr<low::ZeroedBytes> bytes` for ownership, so that every frame in a folder shares the block and keeps it alive. A frame copied out of an animage keeps working after the animage is gone.

I considered a custom allocator, or calling malloc_trim after leaving a place. Both are global and indirect. The folder already tells us how many frames there are, so allocating once for all of them is simpler. `loadFrame` gets a `FramePlacer` callback that hands back the destination frame for a w×h picture. The default is `Frame::OfSize`, so other callers keep their current behaviour. Inside `LoadAnimage`, a small `FolderBlock` hands out consecutive slots. It creates the block lazily at the first frame's size, because the dimensions are only known once a picture is decoded.

Knowing the count beforehand means counting frame files in advance. `countFrames` checks for 0001 onward and stops at the first missing number, the same rule the current loop uses, and the loop now runs up to that count. There are several edge cases. A frame whose size differs from the first frame's gets bytes of its own through `Frame::OfSize`. If every slot is already taken, the next frame also gets its own bytes. If a later frame fails to decode, the loop still breaks and the unused slots stay zero and unwritten, which costs little with zeroed pages. `convertByRows` now writes into a frame it is given and returns an `Error`, so `loadFrame` can place the frame before converting into it. The non-row path places the frame after the decoded surface has been freed, so that ordering is unchanged.

Every place that built a `Frame` by hand has to move to `Frame::OfSize`: test helpers, `MakeStrImage`, the blend benchmark, and a test that used aggregate initialisation. Comparisons such as `pixels == expected` need `std::ranges::equal` now that `pixels` is a span. Any other code that resizes or moves `pixels` as an owning container still needs checking.

The test should write a folder whose frames are mostly 3×2 with one 4×4 frame in the middle, and one more 3×2 frame after it. It should check that the shared block has room for all counted frames. It should check that the same-sized frames occupy consecutive slots in load order. It should check that the odd-sized frame has a separate `bytes` and the right size. Finally, a frame copied before the animage and the cache are cleared should keep the block alive with correct pixels, and the block should expire once that copy is dropped.